Downloading rows over ODBC turns every cell into a QString before storing it. That holds for numbers and dates too, even though the store only parses them back out of that string. On big downloads this string round trip is wasted work on the hot path, once per cell per row. Numeric and date cells should be filled straight from the bytes the driver returns, with no intermediate string. The result must be exactly what the text path gives today: the same accept or reject decision, the same stored value, and the same failure message naming the offending value.

Today both the streaming path in run() and runAllFirst() call s.row(), which builds a QStringList, and then convertInto walks spec_.columns. For each column it takes a QString and hands it to setFieldText, or pushes it to out.extra when columnFields_ says the column has no field. When the setter refuses, convertInto resets the field to empty and records the first failing column together with the value's first 40 characters. Every cell pays for a UTF‑16 conversion, even a date that parseIsoDate then turns back into Latin‑1.

I don't want two copies of the per-column loop, with its extra handling, reset and failure message. So I'll move that loop into a template, convertCells, that takes two callables. One gives a cell's text, needed for extras and the message. The other sets a field from column c. The QStringList overload of convertInto passes lambdas that index the list, out of range giving an empty string, and call setFieldText. A new OdbcStatement overload passes s.text(c+1) and setFieldUtf8 over s.bytes(c+1), so no QStringList is built. Apart from string and memo fields, text is now produced only when a cell goes to extras or a failure is being reported, and that is rare. In runAllFirst I'll fill rows.emplace_back() in place, no longer pushing a converted copy. The ODBC statement probably has to keep the fetched cells as raw bytes with end offsets and build the row lazily. setFieldUtf8 has to agree with setFieldText on every input.

A test should run setFieldText and setFieldUtf8 over every field of every table. The inputs should be awkward ones: empty, padded, signed, decimals with too many places, overflow, exponents, valid and invalid dates, a date with a space inside, non-ASCII digits, accented text, 80 digits, and tabs. For each, the accept flag and the stored field must match.